The HTTP server has two timing limits that cannot be tuned today. A new connection may wait the whole read timeout before its first request arrives. On shutdown there is no grace period for calls that are still running. Operators should be able to set both with KORVEL_HTTP_FIRST_REQUEST_TIMEOUT and KORVEL_HTTP_DRAIN_SECONDS. Each should default to 10 seconds and be validated like KORVEL_HTTP_SESSION_IDLE. Also, when the session cap is reached, the 503 gives clients no hint about when a slot will free up. It should carry a Retry-After.

LoadHttpSettings reads KORVEL_HTTP_SESSION_IDLE inline today. It runs PositiveNumber on the value and fails with "KORVEL_HTTP_SESSION_IDLE must be a positive number of seconds". The two count settings go through ReadCount. Adding two more duration settings with the same inline code would copy that block twice. So I am factoring it into a small seconds reader next to ReadCount. That way all three durations share one parse and one error wording. HttpOptions gains first_request_timeout and drain, both defaulting to 10 seconds.

In the tests I want a table-driven case in the same style as ListenAddressTest.ParsesAndRefuses. Each case sets one variable, loads into a fresh HttpOptions, and unsets the variable before the assertion so a failure cannot leak into later cases. The rejected inputs cover the ways a value can be bad: "0" (not positive), "ten" (not a number), "-1", and "1x" (trailing junk). I am including KORVEL_HTTP_MAX_CONNECTIONS in the table to pin that counts still say "must be a positive number" without "of seconds". Then I set the two new variables together and check that they land in the right fields as 5 and 30 seconds. Finally I load with nothing set and check both defaults are 10 seconds, so the defaults cannot drift silently.

For the 503 at the session cap, the useful Retry-After is the time until the oldest session goes idle long enough to be ended. In SessionsOverTheCapGet503 every session was just used, so that is the full session_idle of 30 minutes, or 1800 seconds. Some time passes between the last use and the refused POST, so the value must round up rather than down. Otherwise the header would read 1799. The session table test expects 30 seconds when 29.5 remain, which fits rounding up. The header value is compared as the exact string "1800".

The remaining work sits elsewhere and still needs checking there. The connection has to apply the shorter timeout only to the first head. The server needs a drain path on the first signal. The endpoint has to refuse with its own Retry-After while draining. Those probably deserve their own tests. This file pins the settings and the cap's Retry-After.